Panning or zooming a graph with many curves, labels and dense data feels sluggish. On every repaint the canvas rebuilds font metrics for each text it measures or draws, even though the labels keep setting the same font. It also allocates a fresh polygon for every polyline, and a graph draws many long polylines. Repaints should spend less time on this per-label and per-polyline bookkeeping so that panning stays smooth. What appears on screen, in images, PDF, SVG and print must not change.

Today TextExtent and TextOut each build a QFontMetrics from p_.font() and p_.device() on every call. SetFont always builds a new QFont and hands it to the painter, even when the label sets the face it already has. The file-static ToPolygon returns a new QPolygon each time, reserving room and appending every point. All of this work repeats once per label or per polyline within a single paint.

I will keep one metrics object in the canvas, metrics_, held in a std::optional because QFontMetrics has no default state. SetFont rebuilds the QFont and the metrics only when name, size, bold or italic differ, or when no metrics exist yet. Colour and angle are applied when the text is drawn, so font_ must still take the new value even when the face is the same. I cannot just compare against p_.font(), because the size is clamped to 1 and the QFont may normalise other fields. Comparing the stored TFont fields is simpler and exact. One thing to check: TextExtent now dereferences metrics_, so SetFont has to run before any text call. I also need to confirm that nothing else changes the painter's font or device behind the canvas. ToPolygon becomes a member that resizes poly_ and overwrites it in place, so its capacity carries over between calls. The returned reference is only valid until the next call, which is fine because Polyline uses it straight away.

The header needs the QFontMetrics, QPolygon and optional includes and the three new members. Tests should show that TextExtent still matches a freshly built QFontMetrics after a font change and after a colour-only change. They should also show that a long polyline followed by a shorter one draws exactly the shorter point set, with no leftover points.